A skinned form with a main menu shows only a blank, button-face-coloured strip where its menu bar should be. The skinned frame needs to draw the real skinned menu bar with its entries there, so that windows with menus look right and the menu stays usable.

Today PaintFrame in TWinSkinForm handles the bar area in the off-screen frame bitmap. When the window is not minimized and MenuBarHeight is positive, it fills a rectangle with SkinData's ButtonFaceBrush. The rectangle runs between the left and right borders, from borders_.Top down by MenuBarHeight. The comment there already says the bar's own painter is meant to take over once a window has one. The skinned bar object now exists as TWinSkinMenu, reached through the form's MenuBar. It is declared in menubar.h, which this file has to include.

So inside that same branch I hand the bar rectangle and the back-buffer DC to MenuBar->PaintMenuBar. It then goes out in the single blit with the rest of the frame, with no separate paint pass and no flicker. MenuBar can be null, for example for MDI children, windows without a native menu, or after FreeMenuBar. In that case I keep the plain fill, so the strip never shows stale pixels. A test should compare pixels in the bar area against the skin's drawing, and check that the entry rects line up with hit testing.